Several test suites carry their own copies of the same small helpers: loading a primer set from FASTA text, random A/C/G/T bases, reverse complements, scratch directories, capturing output to a string and capturing standard error. The genome fixtures, the pool-splitting fixtures and the report tests each do this in their own way. The copies differ slightly and drift apart. The tests should all use one shared set of these helpers, and each fixture should keep only what is specific to its own tests. The behaviour of the tests must not change.

Today the genome fixtures file does a lot of general work. It defines ScratchDir, which builds a temporary directory with mkdtemp under TMPDIR or /tmp and removes it with remove_all afterwards. It defines StderrCapture, which redirects descriptor 2 into a tmpfile with dup/dup2. It has load_set, which writes FASTA into a scratch directory and calls load_primers quietly. It also has random_bases, driven by an mt19937 seeded per call, and revcomp. The pool fixtures and the report tests each keep their own load_set through fmemopen, and the report tests also have their own open_memstream capture. So one idea exists three ways, and each copy has its own quirks. The genome and report versions silence stderr but the pool version does not, and the two random_bases functions take different arguments.

There is now a shared test support header, and it is under the ambrel_test namespace. The fix is to delete the generic pieces from the genome fixtures and use the shared ones instead. What stays here is only what is specific to the genome: the .2bit and FASTA writers, ChangeDir, open_read, without_progress and plant. The header pulls in test_support.hpp in place of primer_set.hpp. plant calls ambrel_test::random_bases(n, seed) explicitly, because the genome_test namespace no longer has one of its own. Once those pieces are gone, the source file no longer needs unistd.h, cstdlib, random, fstream, sstream, stdexcept or primer_file.hpp, so those includes go.

I could keep thin genome_test wrappers that forward to the shared helpers. That would keep the old call sites compiling. But it would leave two names for the same thing, which is the very duplication I am removing. The call sites change instead. The mismatch test builds its PrimerSet with primers_from_text in place of a default-constructed set filled by load_set, and it uses TempDir where it used ScratchDir and reverse_complement where it used revcomp. The pool and report files switch to using-declarations. Every other genome test file that used ScratchDir, StderrCapture or revcomp needs the same edit, and I still need to check them all.

The edge cases depend on matching behaviour. plant must give the same bases for the same seed as before, or planted positions and expected events could shift. I need to confirm that the shared random_bases takes the arguments as (n, seed) and uses the same generator and letter mapping. The old genome load_set also hid load_primers' stderr. I should check whether primers_from_text does the same, because if warnings leak, any test that inspects stderr could change. The ReportPools tests use CaptureStderr around other calls, so that matters there too. TempDir has to offer write with the same meaning, returning the full path, because scanned is passed dir.write(...).

The test suites themselves are the check. The Mismatches cases, the degenerate-letter case and the ReportPools histogram and thread-count comparisons should all pass exactly as before. If any planted-site test moves, the random_bases semantics are not the same.